The batch pick scan (portable and AVX2) and the step that works out which hits are real move attempts are private to the move code and bound to the reactor's move state. Because of that they cannot be unit-tested or benchmarked on their own, and the two scans cannot be checked against each other on arbitrary inputs. The move caches are also only built lazily, inside the first move after PrepareMove, so a test or benchmark cannot build them up front. I want these pieces reachable from outside, with the move results left exactly as they are.

Today the anonymous namespace in this file holds ScanPicksPortable, ScanPicksAvx2 and AttemptsAmongHits, along with BuildMoveCaches. Both scans take a MoveState&. They read move.cells to classify each pick and write move.pickCell. The portable one also takes a `first` index, which lets the AVX2 version hand it the tail of a batch that does not fill a block of eight. AttemptsAmongHits is pure bit arithmetic on a 64-bit mask. It finds runs of consecutive hits and keeps every other place from each run's start, using the carry from adding the run's even-placed first bits. None of this needs the reactor, only the byte grid, the random words, N, M and an output array. Keeping it inside the namespace is what stops it being tested directly.

I'll move the three into their own header, sim/pick_batch.h, and include it here. The scans will take the cell bytes as a const pointer plus the output pickCell pointer instead of the whole MoveState. The call sites in the templated attempt loop then pass move.cells and move.pickCell. The `first` parameter goes away from the portable scan, so the public form always scans picks 0 to count-1. The AVX2 tail then has to be handled inside the new header, probably by offsetting the word and output pointers by j and shifting the returned mask left by j. I need to get that right so bit positions keep matching pick indices. The immintrin include goes with the AVX2 code. I keep LEMVARIS_X86 defined here because the call site still branches on it, and the header probably needs its own equivalent guard.

I'm not splitting these into a separate source file. The scans are small and the hot loop wants them inlined. AVX2 is chosen at compile time through the SimdLevel template, so header-level inline functions with the avx2 target attribute fit the existing dispatch best. I'll keep the `_mm256_zeroupper` before returning to SSE code, since the reason for it does not change.

BuildMoveCaches leaves the anonymous namespace unchanged in body, and a declaration goes next to PrepareMove and MoveParticle. It still fills move.cells with the grid over a Wall-padded background, rebuilds the fixed-point field for rows and columns up to min(N+1, ReactorLimit) and min(M+1, ReactorLimit), fills the field cells that are not Empty, and sets move.built. A caller can now do up front what the first move does lazily.

A few edge cases need care. The AVX2 gather reads four bytes at each cell index and masks with 0xff, so the cells buffer must have room past the last reachable index. That was true of MoveState and stays the caller's duty once the function takes a raw pointer, so the header comment should say so. Batches whose size is not a multiple of eight must still fill every pickCell entry and set every hit bit. Batches hold at most 64 picks, because the mask is 64 bits wide.

Tests should pin down several things. The portable and AVX2 scans must give the same pickCell values and hit masks over random words, varied N and M, and counts from 0 to 64, including non-multiples of eight. AttemptsAmongHits should be checked against a plain sequential walk that alternates pick and offset, for random masks and for runs starting at odd and even places. A reactor that calls BuildMoveCaches and then moves should behave exactly like one that builds the caches lazily.